The bit reader test file also carries a test for the byte-order load/store helpers, which has nothing to do with bit reading. Tests should live beside the code they cover, so the bit reader tests stay focused and each component's failures are easy to trace.

The bit reader test file pulls in io/byte_order.h only for one test, ByteOrderTest.WideLoadsAndStores. That test checks io::StoreU64LE, io::LoadU64LE, io::LoadU64BE and io::LoadUBE, including the zero-length LoadUBE case. None of the BitReaderTest cases use that header. I am taking this test and its include out of the file, which leaves only BitReaderTest cases inside the anonymous namespace. I am not simply dropping the test, because that would lose coverage of the little- and big-endian round trip and the partial-width big-endian load.

Elsewhere, these assertions probably need a home in a byte-order test file, and that file has to be registered with the build so the test still runs. I also need to check whether anything in this file was relying on byte_order.h arriving transitively through that include. The moved test should still pin down the byte layout after StoreU64LE, both 64-bit loads, LoadUBE with 3 bytes, and LoadUBE with 0 bytes returning 0.